When a DXF file is saved in a Windows code page other than 1252, and its header names that page in $DWGCODEPAGE, the reader does not turn its names and descriptions into the right text. Cyrillic (cp1251) or Japanese (cp932) layer names, linetype names and linetype descriptions come out garbled. These are drawings that ezdxf and AutoCAD write routinely for R2000-era files. Such files should read the way ezdxf reads them: layers, linetypes, descriptions and the entities that refer to them should all carry the intended Unicode names.

The text layer already has `DecodeText` with a `TextEncoding` and round-trips Windows-1252. The reader probably assumes that one page, or does not pick the page from the header, so bytes from a cp1251 or cp932 file land as wrong characters. Each name in the file is compared and stored as text. If decoding is wrong, an entity's layer and linetype references also stop matching the records they name, not just the displayed names. I want the page that $DWGCODEPAGE names to govern decoding of every string read after the header. I also want the decoding to agree with ezdxf and Windows, including the double-byte pages (Shift-JIS, GBK), not only the single-byte ones.

The tricky case is cp932. The trail byte of a double-byte character can be 0x5C, the backslash. "ソ" is one such character. If escape handling, such as the backslash sequences DXF uses for characters outside the page, runs byte-wise before or without multibyte awareness, that trail byte is taken as an escape and the string is mangled. So the cp932 case puts "ソ" at the end of a layer name and in a description next to a real backslash ("説明 \ ソ"). The real backslash must survive as a literal, and "ソ" must stay intact. Escapes have to be recognised on decoded characters, or at least only at lead-byte positions.

For the end-to-end test I let the existing helper script have ezdxf write an R2000 file in the given encoding, with a chosen layer, linetype and description. R2000 matters because versions from R2007 on are UTF-8 and would not exercise the code page. I then read the file with `ReadDxf` and check three things. The layer appears with its colour (3). The linetype is found by its decoded name and carries the decoded description. A LINE refers to both by the decoded names. A unit test decoding every named code page probably belongs beside the existing 1252 one.